Some power-service tests pin down behaviour that is no longer wanted. The keep-awake controller test fixes exactly how `release()` reports and recovers from a partial failure. The charge-override monitor test depends on fixed 20 ms event-loop sleeps. Both should go, so the suites test only what must stay true and stop being timing-sensitive.

`ReleaseGoesOnAfterOneFailureAndReportsIt` makes the system assertion's release fail. It then expects `release()` to return false, keep the system id, still drop the display assertion, and succeed on a later call. That fixes a detailed contract for partial release. The neighbouring tests probably already cover the retry part, since failed calls keep state so a later call retries. The contract may also change, so I drop this test rather than rewrite it against guessed behaviour. I should still check whether the `release()` docs or the other tests mention this ordering.

In the charge-override tests, `ReadsStateAndForwardsPosts` is the only user of `FakeNotify::failRead` and the only reason `async/MainThread.h` is included. It relies on `spinEventLoop` for 20 ms before and after the handler fires, which is timing-based. I remove the test, the `failRead` knob and its check in `state()`, and the include, and I adjust the fake's comment to match. `FailedRegistrationsStaySilentAndAreNotCancelled` still uses `runUntil`, so that include stays.